On Windows, apps built on this framework ignore the user's colour scheme: system colours always come out in the classic Windows palette, so high-contrast users get the wrong colours. Screen readers get nothing either, because windows expose no accessible tree and announcements are dropped. Apps should follow the user's current scheme and be usable with a screen reader.

Today ColorToRGB resolves a system TColor straight from the fixed classic table, whatever the user has chosen. I'm moving that lookup behind the backend: ColorToRGB masks out the index and asks vcl::Backend().SystemColor. The win32 backend answers with the live scheme through CurrentSystemColor. ClassicSystemColor keeps the old table, black past its end, so other backends can still use it. Windows also has to invalidate themselves on WM_SYSCOLORCHANGE so the new colours actually get painted. A test should pin that ClassicSystemColor matches the old values and returns black for an out-of-range index.

For accessibility, windows gain an MSAA tree and UIA notifications, with a fallback that announces by name. Hosting them needs COM. I'm putting a TComApartment member in the backend ahead of context_, so it is constructed before the windows and destroyed after them. Sleep also matters here: a plain ::Sleep would leave screen-reader queries unanswered while the app blocks. Routing it through PauseAnsweringScreenReaders probably keeps serving those queries during the wait. I still need to check how that pause behaves with the dispatch scope.